Running a saved sale or acquisition calculation reads its value file twice: once when the calculation is loaded and again when the case starts from it. A file that changes or disappears in between can give a second box or different values. It should be read only once.

Today `LoadCalculation` reads the value file, checks both side tables, applies the values and reloads the party tables. It then hands back only the base name. `CalculateSaved`, `CalculateSavedAcquisition` and the driver's `Exencion` pass that name to `StartFromSaved`, which by its own comment opens the file again and can show "Archivo inexistente" or a stop box. The side tables are also opened twice: once by `CheckSideTable` to check them, then again by name in `Reload`.

I'll have `LoadCalculation` fill a small struct holding the base name and the records it read. A new `StartFromSaved` overload on both `SaleCase` and `AcquisitionCase` will set those values from memory and always succeed. I won't drop the `StartFromSaved` call altogether, because it probably does case-specific start work that the callers still need. The name-based overload stays for other callers. `Open` will use `loaded.base_name` for the screens. For the side tables, I'll open each once for reading, scan it, and keep it open for `Reload`. A test should delete or alter the value file after loading and check that the case still starts, with the values that were loaded and no second box.